Every block start copies its scan order next to its coefficients. For layouts where every block always uses the 8-8 scan, that copy is identical every time and only costs time in the hot decode loop. The 8-8 scan should be in place once per macroblock state. Block starts for those layouts should then skip the copy, and decoded output must stay unchanged.

Right now StartBlock memcpys `blk.scan` (the first kScanBytes of it) into the bytes beside the coefficients on every block start. It does this even when the layout's scanByMode is 0, where `blk.mode & scanByMode` always selects g_scanOrders[0]. I plan to give StartBlock a kCopyScan template parameter and have DecodeOwnBits pass `layout.scanByMode != 0`. Then only layouts that actually switch scans copy per block. For that to work, the 8-8 order has to be in scanArea already. InitMacroblockState is the natural place, so it will memcpy g_scanOrders[0] into every scanArea[b], all 64 bytes.

g_scanOrders must be populated before that copy, so I call InitTables() first. I need to check that it is idempotent and cheap to call repeatedly. I also need to check that nothing overwrites scanArea between macroblocks for these layouts. The static_assert tying scanArea to the coefficients region suggests they are laid out together, but ClearCoefficients should be confirmed not to touch it. A test should decode a scanByMode-0 layout (probably the 50 Mb/s or HD areas) and compare the output with the always-copy path. It should also cover state that was initialised once and then reused across many segments.